Text crossing between our GBK strings and Qt goes through ad-hoc conversions repeated in each file. When Qt text holds characters GBK cannot represent (tooltips, clipboard, font names), it is silently turned into a lossy GBK string. Such text should be recognised as unrepresentable and handled on purpose, not mangled.

Right now this file converts GBK to Qt by calling ToWide and wrapping the u16string with QString::fromUtf16, for example when setting the tooltip tool. VisibleTooltip goes the other way by running ToNarrow on the tooltip's toStdU16String. The platform file does the same through its local ToQString and ToGbk helpers. The narrow direction has no means to report text that GBK cannot represent, so callers receive a lossy string and cannot tell. I want one shared conversion pair in common/GbkQString.h: GbkToQString, and QStringToGbk, which returns an optional that is empty when the text won't fit in GBK. Putting this next to the Qt boundary is better than adding another per-file helper.

Each caller then decides what "unrepresentable" means for it. A visible tooltip that cannot be held in GBK reads as "", the same as no visible tooltip. A font family name that cannot be held counts as no name. ClipboardText has to return std::optional so that a paste can refuse the text with a message, and every caller of ClipboardText still needs checking. Tests should cover a round trip of ordinary GBK text, and a tooltip or clipboard string containing a character outside GBK that comes back as no value or "" instead of garbled bytes.